When a grid cell's value is refused, the cell gets a coloured background and a tooltip saying why. While the cell is being edited, though, the line editor covers the cell, so the user typing a bad value sees no mark and no reason. The open editor should carry the same background and tooltip as its cell. It should update on every keystroke and clear as soon as the value becomes acceptable.

StringGrid opens a QLineEdit over the current cell in editor_created. On each keystroke it writes the text into GridCells via set_cell, so the document re-validates mid-edit. The model now answers BackgroundRole and ToolTipRole from cells_.problem, and GridCells emits problems_changed when the set of problems changes. But the editor is an ordinary widget painted over the cell, so none of that mark reaches what the user is looking at while typing.

I'll add a private show_problem_on_editor that does nothing if there is no editor_. Otherwise it reads the model's BackgroundRole and ToolTipRole for the editor's cell. The model index uses editor_row_ - 1, because model rows are zero-based and grid rows start at 1. It sets the editor palette's Base colour to that background, falling back to the grid's own Base colour when the background is invalid, and copies the tooltip. Going through the model rather than GridCells keeps the colour choice in one place.

I'll call it at the end of editor_created, since the cell may already be marked when the editor opens. I'll also connect it to problems_changed, because validation runs while typing.

The test should type a bad value and check that the editor's tooltip matches the cell's and its Base colour differs from the grid's. It should then type a good value and check that the tooltip becomes empty.